The block parser's table code carries a private static helper, split_cells, that only forwards to split_table_row. It is declared inside the class and defined out of line after it. This indirection adds noise without adding behaviour. Remove the wrapper so the header-row check in start_table calls the shared row splitter directly, with table parsing unchanged.

Today BlockParser declares a static split_cells with the same signature as split_table_row. Its out-of-line definition, just before the anonymous namespace closes, does nothing but call split_table_row(src, s, e, cells). The only caller I need to handle is start_table. There it clears cells_, splits the header segment from head.start to head.end, and rejects the table when the cell count differs from aligns_.size(). The wrapper is a leftover layer. It makes a reader look in two places and implies split_cells does something extra, which it does not.

I am deleting the in-class declaration and the trailing definition, and calling split_table_row directly with src_, head.start, head.end and cells_. The arguments are identical, so the cell splitting and the count comparison behave exactly as before. I still need to search the rest of the class for any other use of split_cells, and confirm split_table_row is declared before BlockParser so the direct call compiles. Existing table tests, especially those where the header cell count matches or misses the delimiter row's alignments, should pass unchanged.